The editor treats every byte as one character, so a UTF-8 document breaks badly. The caret, Delete, Backspace, overwrite and word moves step into the middle of multi-byte sequences and can split them. The engine needs a UTF-8 code page in which a multi-byte sequence behaves as one character.

Today SetCodePage only accepts values up to Mac and falls back to Ansi for anything else. So there is no way to tell the engine its bytes are UTF-8. The caret code steps by p + 1 and p - 1, with a special case only for CR LF, and FindWordBreak classifies single bytes through CharClassesFor. I'll allow Utf8 in SetCodePage and add four queries to DocumentEngine: CharacterStart, NextCharacter, PreviousCharacter and CountCharacters. They delegate to free functions that take the text and the code page, so the control layer asks the engine rather than decoding bytes itself. In every other code page a byte stays one character. A broken or overlong sequence counts as single bytes.

Callers need updating too. NextStop, PreviousStop and SelectOverwritten move by NextCharacter and PreviousCharacter. FindWordBreak branches to UTF-8 word starts, because a byte class table can't classify characters. I'll update the header comment to say that in Utf8, bytes above 0x7F count as letters for whole-word find. Tests should compare the character steps and word moves against a reference decoder on random mixed texts. Those texts should include characters beyond U+FFFF and broken bytes.